When a download to a file fails only at the last moment, because the final flush to disk fails (for example the disk fills up), the client can still acknowledge the last block. The device then believes the file arrived intact. Such a download should instead end with an error packet sent in place of the final ACK, and the call should throw.

Downloaded blocks sit in memory and in the file stream's buffer, so a write error may not surface until the last block forces everything out. If the client sends the final ACK before that last flush is checked, the device treats the transfer as complete even though the file on disk is short. The fix is probably to flush and check the stream after storing the last block but before answering. On failure, the client should send an ERROR whose text starts with "Writing the received data failed" and then throw a std::runtime_error to the caller. Checking only after the final ACK is not enough, because by then the device has already been told the file arrived. Earlier blocks can still be acknowledged normally, since their data is merely buffered.

The test needs a real file and a real write failure, which I can get from a helper that caps the size of written files at 1000 bytes. It has to skip where that cap is unavailable. With blocks of 512, 512 and 176 bytes, the total passes the cap already on the second block. The test should pin down exactly four packets sent: the third is ACK 2, and the fourth is an ERROR carrying that message prefix. It should then clean up the file.